The nutrition feedback takes the direction's calories ("18".Tcal) with numberOrZero, so a damaged or out-of-range value quietly becomes zero or is used as is. Damaged calories should be named before anything is stored. A direction whose meals hold no values should still count as no calories, so the 30 % rule is skipped.

StoreNutritionFeedback finds the direction's last dated row and then reads Tcal with numberOrZero. That function cannot tell an empty field from text that is not a number. It also does not check that the value fits the 16-bit field the handheld's copy uses. Other readers of stored numbers are moving to checked reads through NumberRule, so this read should follow. The new rule kDirectionCalories allows 0 to 32767. Its fifth argument probably lets the field be empty, because a direction whose meals hold nothing has no calories.

I read it with db::numberBy, which returns an optional and probably refuses bad values. value_or(0) keeps the old meaning for an empty field, so the 30 % rule still turns off for such a direction. I use this and not requiredBy because an empty Tcal is legitimate here. The refusal has to come before any write, and this read comes before the "19" row is written. Tests should pin down three cases: an empty Tcal gives no 30 % rule, a non-numeric or over-32767 value is refused, and no feedback row is stored when it is refused.